When the DVD is mounted at a path that contains a blank, a colon or a backslash, the program does not find it. The mount table writes such characters as octal escapes ("\040" for a blank), and these are taken literally. A colon or a backslash in the mount point even trips the path check, which treats it as a programming error and ends the program. Mount points are named by the system or the user, so any name Linux allows should work. A disc that cannot be opened should just count as not found.

Today `read_mtab_entry` copies the mount point and the type straight out of the table text. Any blank, tab, line end or backslash in them therefore stays as a backslash followed by three octal digits. `check_dvd` then appends "dvd_version.txt" and opens it with a plain `MemFile`, guarded only by a `max_path_chars` length test. MemFile's open path treats a backslash or colon as a bad dirchar and calls `show_alert` with `t_exit`. So a legitimately named mount point either never matches on disk or stops the program.

The first fix is to decode the fields. I turn a backslash followed by three octal digits into one byte. The first digit must be 0 to 3 so the value fits in a byte. Anything else, such as a lone backslash, a short sequence at the end, or an 8 or 9, I copy through unchanged. I apply this to both the mount point and the type. The size limit check still runs on the raw fields before decoding.

The second fix is the open itself. I open with `PathOrigin::outside`, which skips the dirchar and prefix alerts and turns an over-long path into an ordinary failure instead of a fatal error. That makes the local length guard redundant. MemFile now also refuses anything that is not a regular file and never blocks on a pipe, which matters for a path found on disk. Tests should check decoding of "\040", of a trailing partial escape and of an out-of-range first digit. They should also check that an outside path with a colon opens normally.